Several pages and widgets each carry their own loop for emptying a layout before rebuilding it. The loops differ: some hide and detach the old widgets, and the function widget's clear() only schedules deletion. I want one shared way of clearing a layout so the teardown behaves the same everywhere and stops drifting.

Right now FourQuadrantFunctionWidget::clear() takes each item from layout(), calls deleteLater() on any widget it holds, deletes the item, and then nulls the button and menu pointers. The settings page, the choice list and the task details page do almost the same thing, but each with small differences. The settings page hides the widget before deleteLater(). The other two also call setParent(nullptr), and the task details loop has a comment explaining why: a row may be rebuilding from its own click, so it has to be deleted later and not right away. These copies already disagree, so the function widget probably leaves old widgets visible until the event loop deletes them.

I'm moving the loop into a clearLayout helper in presentation/widgets/layout_utils.h and calling it from all four places. That is better than patching each copy by hand. The helper should probably keep the strictest version of the teardown: hide, detach, then deleteLater. That keeps the self-click case working. In this file the pointer reset stays right after the call. A test should clear a populated layout and then check that the layout count is zero and that the old widgets are hidden and have no parent before the event loop runs.